When the letter index has already cut the lines down to a few candidates, keyword search still scans the whole text. This applies both to the in-order scan, used for very short or Japanese tokens, and to the anchor scan. A full pass costs time on every line, while checking only the remaining candidates would be much cheaper. I want a way to test just the candidate lines for the tokens in order. Each token must start where a character begins and come after the end of the one before. Results must match the full scan exactly, in table order and up to the cap.

Right now the AVX2 code only scans whole texts. ScanAvx2 works through the text in 64-byte steps, builds hit masks for each token, and works out lead-byte runs through LeadMask and FindLeadRuns so that a hit on a second byte is not counted as a character start. The scanner builds its after-high mask inline from Mask64 over two loads. I am about to need that same "byte is 0x80 or more" mask on an arbitrary line pointer, so I will pull it out as a small HighMask helper and have the scanner call it. Its behaviour stays the same.

What I want is an entry point that takes the table, the tokens, and a bitmap of candidate lines, and decides each line on its own. Most dictionary lines are short. A line under 128 bytes fits in two 64-byte steps, so I can load hit masks for each token across one or two words and walk them greedily. Taking each token's earliest verified hit after the end of the previous one decides the line, as long as every hit is a real character start. Templating on the word count and the token count (one to four, the same range CanScanTokensInOrder accepts) keeps the arrays fixed and the loops unrolled.

The awkward part is double-byte characters. Working out lead runs for every line would waste effort, because most hits follow ASCII. So the first walk uses only the shifted high mask and reports whether any hit it took comes straight after a high byte and has a start check. Only then do I compute the second-byte masks from the lead runs and clear those hits, then walk again with an empty after-high mask. A line always begins a character, so the first step starts from an empty RunBefore. The second step inherits the carry from bit 63 of the first step's lead mask, along with the run's state there. Verification follows the existing scan: TokenAt on the text when case is ignored, InnerBytesMatch otherwise. The loads reach two steps past a line's start, and verification can read up to a token's last byte beyond that. So a line is eligible only if kMaskedLineReach bytes of text remain from its start and it is shorter than 128 bytes. Any other line goes to the caller's holds(line). FirstAtOrAfter returns 64 * Words when nothing is left, and that is always past the line's length, so the walk ends as Missing.

The outcome of each line is close to chance, so I will not branch on it. I write the line number into a 256-entry buffer every time and advance the count only when the line holds. I flush when the buffer fills and stop early once the cap is reached, trimming any overshoot. Bits in the last bitmap word that lie past the final line have to be masked off. If out already holds the cap on entry, nothing is done. The build without AVX2 needs an empty stub next to the existing ones.

Other code has to change too. The header declares the new function and needs the entry table and std::function. The matcher has to build the candidate bitmap from the letter index and pick between this check and a scan by comparing the candidate count with the total number of lines. Those ratios probably differ for the anchor scan and the in-order scan, since they cost different amounts per line. The exact call site in findMatches still needs a look.

Tests should compare against the reference matcher on random lines built from pieces that include lead bytes, trail bytes that look like letters, and mixed case. Lengths should fall under 64, between 64 and 127, and 128 or more, with random candidate bitmaps and one to four tokens. That exercises both word counts, the second-byte fallback, and the holds path. A separate check should confirm that both cases of a letter are indexed.